The code editor window's title never shows which file is open or whether it has unsaved changes. It should read the current file's name, marked while that file is modified, followed by "Code Editor", and fall back to plain "Code Editor" when no file is open. Users switching between windows or tabs need this to tell at a glance what they are editing and whether it still needs saving. Separately, callers outside the window need a way to put a short, passing note in its status bar, such as a notice that a search wrapped.

Right now TEditWindow keeps each tab's text current in UpdateTabTitle, giving the display name plus "*" when the document is modified, and the tooltip shows the path. Nothing ever touches the window title. The title depends on the current document, so I have to recompute it in three places: when the current tab changes (the handler that sets the focus proxy and clears the status message), when a document is removed, and when a tab title is refreshed, but only if that document is the current one. After the last tab is removed, CurrentDocument() probably returns null, and that case has to give the plain "Code Editor".

I build the string by hand instead of using Qt's "[*]" placeholder with setWindowModified. That way windowTitle() returns exactly the text the window system shows, which is easier for tests and add-ins to check. Tests should pin down the title when a file opens, when it gets modified, after saving, after switching tabs, and after closing the last tab. I'm also adding ShowNote, which shows a status-bar message for 5 seconds, declared in the header for callers such as search.